Today `quorvel-render --ui DIRECTORY` only draws the effect's interface with built-in sample data: the ramps' initial curves and two masks of the tool's own. Passing a scene file alongside `--ui` is rejected outright. I want `quorvel-render SCENE.json --ui DIRECTORY` to draw the interface for that scene, with its layer, its masks and its parameter values. That way the UI can be checked against real scenes and not only the default demo.

Right now ParseRenderOptions rejects any scene path or output path once uiDirectory is set, with "--ui draws the interface and renders no scene". The scene isn't the real conflict, though. What makes no sense with --ui is producing an image. So I'll keep accepting the scene path and reject only the render-only options: an output path, anything counted in `exclusive` (which is probably the frame or frame-range selectors), depth and scale. The message becomes "--ui draws the interface and renders no image".

The help text needs to match. The usage line should show the scene as optional with --ui, and the --ui description should say that a given scene supplies the masks and values. Main then passes scenePath on to DrawUiPictures. That function takes it as a defaulted parameter, so an empty path keeps today's behaviour, and it draws the scene's layer size and masks instead of the fixed 480 by 270.

Tests should pin these down. `{"s.json", "--ui", "pictures"}` should parse with both scenePath and uiDirectory filled. Combining --ui with -o, or with --frame, should both give the new message. The existing case that expected the old "renders no scene" rejection goes away.